Printed declarations do not use the whole A4 sheet as intended. The printer setup is meant to leave full-page mode on with zero margins, so the page can position itself, but the page ends up offset by the printer's default margins.

PrepareDeclarationPrinter calls setFullPage(true) first, then setPageLayout with a freshly built A4 portrait QPageLayout that has empty margins in millimetres. A new QPageLayout starts in StandardMode, and setPageLayout probably applies that mode along with the size and margins. That would silently turn full-page mode off right after it was set, so the printer falls back to honouring its own printable-area margins. The comment above explains the intent: use the whole sheet and let the page offset itself, rather than rounding margins to whole points.

Just swapping the two calls would likely work, but it leaves the layout and the printer out of step. I build the layout, set FullPageMode on it, apply it, and then still call setFullPage(true), so either path gives full-page mode. The copy count, duplex and paper source calls stay as they are. A test should check that after preparation fullPage() is true, pageLayout().mode() is FullPageMode, and the page size is still A4 portrait.